The context-switching source and a few neighbouring files no longer match the project's formatting style. One function body is squeezed onto a single line that runs too long. One parameter list wraps without lining up. The trailing comments on the prepared frame slots have drifted out of alignment, and an extra blank line sits before the namespace close. Similar drift shows up in a struct's member comments and in a test assertion. I want these files formatted consistently so that a formatter check passes and later changes produce clean, meaningful reviews. Behaviour must not change.

The code is correct as it stands, so this is purely about layout. In the sanitizer build, `before_switch` is a one-line wrapper around `sanitizer_before_switch`, and the line is too long for the column limit. The `host_layer_run_context` declaration carries `extern "C"` and `[[gnu::no_sanitize_address]]`, and its continuation line sits at an arbitrary indent. The comments naming the saved registers in `prepare_context` do not line up with the longer comment on the return-address slot. There are also two blank lines before the closing `}  // namespace host_layer::detail`. I think these slipped in because edits were made without running the formatter afterwards.

I could hand-tune each spot, but it is better to let the formatter reflow everything the way its configuration wants. That means the wrapper gets a braced multi-line body, each parameter goes on its own line aligned after the open parenthesis, the comment columns shift by one to match the widest entry, and the stray blank line goes. Touching only whitespace keeps the risk low. The important thing is to leave the frame layout alone: the offset of 72, the 16-byte alignment mask, the slot order, and `host_layer_context_start` as the return address. The assembly probably pops the registers in exactly that order.

The same formatter pass also fixes other files. The comment alignment on `context::stack` changes, the `worker_state` member comments shift, and an `EXPECT_THROW` that is too long wraps. No new test is needed. The existing launch and context tests should pass unchanged, and a formatter check run over the tree should come back clean.